The report export tests only check that a failed write leaves an existing file alone. The failures users actually hit cannot be provoked from a test today: a full disk and a file-size limit, each with the message the user would see. We want the test helpers to be able to run a piece of test code in a separate process whose surroundings are constrained (a tiny disk, a per-file size cap). Its exit status and what it printed to standard error come back to the test. Where the system forbids such a setup, the case should be skipped rather than fail, so the suite stays green on restricted machines.

The testing helpers in this file already run external programs and collect a ProgramRun with an exit code and captured output; ExpectSilentBatchRun is built on that. None of them can put test code into constrained surroundings. ENOSPC and EFBIG are exactly the errors whose user-facing messages ("Недостаточно места на диске", "Файл превышает допустимый размер") the export code should produce. Faking them inside the test process would only test the fake. Setting a real rlimit or mounting a filesystem in the test process itself would poison every later test. So the constraint has to live in a forked child that exits when done.

I'll add RunInChild(limit, body). It opens a pipe, flushes stderr so no buffered text is duplicated, and forks. The child points stderr at the pipe, runs limit, and runs body only if limit succeeds; otherwise it exits with kChildUnprepared (77, declared in the header). It ends with _exit so no atexit handlers or gtest teardown run twice. The parent closes the write end, reads until EOF and retries on EINTR, then waits on the child, again retrying on EINTR. A child killed by a signal reports -1 rather than a misleading code. If pipe or fork fails, the default ProgramRun comes back and the caller's assertions will catch it.

LimitFileSize sets RLIMIT_FSIZE (soft and hard) and ignores SIGXFSZ. Otherwise the kernel would kill the child instead of letting write fail with EFBIG, and the export code would never get to report anything. MountSmallDisk first tries a plain mount namespace, which works as root. For an ordinary user it falls back to a user namespace plus mount namespace, writing "deny" to /proc/self/setgroups and mapping the caller's uid and gid to 0, so the child can mount. It then makes "/" recursively private so the tmpfs never leaks into the parent's view, and mounts a tmpfs with size=bytes on the folder. Every step returns false on failure, which turns into kChildUnprepared. CI containers often forbid unprivileged user namespaces, and that must read as "not tried", not as a failure.

The order of steps matters. In the disk case the old file has to be written after the mount, or it would sit hidden under the tmpfs. In the size-limit case it has to be written before the limit is applied. The callers handle this in their limit lambdas. A QFile in the child shares nothing with the parent, and after fork only the forking thread exists. That is acceptable for these short bodies, though Qt calls in the child are a mild risk I accept.

The export test should pin down, per case, that the child reports the exact Russian reason on stderr and that the old file is still whole, with exit code 0 meaning failed-and-preserved. It should print a note and continue when the child returns kChildUnprepared. The header gains the declarations and a functional include; this file needs the POSIX headers plus QFile for encodeName.